The SVG writer takes every style class as a free-form string, such as "walk", "gap" or "head", and text anchors as strings too. A misspelt class quietly yields an unstyled element. The shape rules are hard-coded in the writer, while the text rules come from a separate style table, so the look of a picture is split across two places and cannot be swapped as a whole. I want the classes, anchors and the whole style sheet to come from one checked description of a picture's look. Unknown styles should fail at compile time, and a writer should be able to use a different look.

Today svg_writer's drawing calls all take a std::string_view style_class and paste it straight into the element's class attribute. text also takes the anchor as a string and writes "text-anchor" unless the anchor equals "start". document builds the style sheet from two sources: text_style_rules() from the text style table, then a SHAPE_RULES constant in this file that lists frame, grid, zero, tick, walk, gap and the rest, up through inset. Nothing ties a class name a caller passes to a rule in that sheet. A typo, or a class name that was dropped from SHAPE_RULES, still produces valid SVG that renders with no style.

The fix is to let a theme own both the texts and the shapes. Each entry is indexed by a kind enum, shape_class or text_class, and theme::of returns the entry with its name. The writer keeps a copy of a theme, look_, defaulting to PICTURE_THEME, and writes look_.of(style).name as the class. document asks look_.style_sheet() for the whole sheet, so SHAPE_RULES and the text_styles.h include leave this file; the header now pulls that include in. I could keep strings and just validate them against the table at run time. Enums make the mistakes impossible to write in the first place, and the static_asserts in text_styles.cpp check that every style of PICTURE_THEME sits at the index of its kind. Lookup is therefore plain indexing.

Anchors become a text_anchor enum. The rule stays as before: no text-anchor attribute is written for start, and anchor_name supplies the word for middle and end. rotated_text keeps its literal "middle" anchor, since that attribute is not a caller's choice. Plain text keeps its empty name, so text still skips the class attribute when the style's name is empty. The theme's text rule writes that style as the bare "text" selector with the font family, as the old text_style_rules() did.

Callers have to follow. The drawing code switches to shape_class::gap and shape_class::walk, text_class::head, and shape_class::inset. place_near in the label placement header now takes a text_class and an optional theme for measuring, and the svg_document wrapper changes its signatures to match. Any other caller that passed class strings or anchor strings needs a look and will fail to compile until it is updated, which is the point. The old free functions font_size and bold by name become theme members, so their remaining callers also probably need to move.

The output should stay byte-for-byte the same for the default theme, provided style_sheet emits the text rules and then the shape rules in the old order with the same declarations. I still need to check that against the rest of style_sheet and the PICTURE_THEME shape entries. Spreading the chained calls in polygon and path over several lines changes nothing in what they write.

A test should render a small picture with the default writer and compare it with the previous output, both the style block and the class attributes. It should also check that a plain-text call writes no class and that a start anchor writes no text-anchor attribute. A writer built with a different theme should emit that theme's names and sheet.